Reading keys from real terminals goes wrong in several ways. Over a slow link, an arrow or function key whose bytes arrive a little apart falls into Escape plus loose letters. ESCDELAY is ignored. Terminals that mark Alt with the eighth bit lose Alt+letter. A Latin-1 terminal's accented letters are refused. Pasted text is thrown away. Stray mouse reports turn into typed characters. Keys should stay whole on slow links, with the wait adjustable through ESCDELAY. All of these inputs should decode sensibly, and pasted text should arrive as text that can be told apart from typing.

Today the decoder has one fixed escape time, `KeyDecoder::EscapeTimeoutMs`, and judging by the timing tests it is short, around 25 ms. Every byte restarts the wait. A key sent one byte at a time over a slow link is therefore split once any gap exceeds that, and Page Down becomes Escape, "[", "6", "~". Input is always decoded as UTF-8. A lone lead byte followed late by its continuation gives nothing. A byte such as 0xE9 from a Latin-1 terminal is simply invalid. The bracketed paste start marker is swallowed as a non-key, so the pasted text that follows goes through as ordinary typing or is lost. Mouse reports are not recognised at all. Their trailing position bytes become characters.

For the timing, I make the escape time a constructor argument with `DefaultEscapeTimeoutMs` of 100. That is long enough for slow links and still feels immediate for a real Escape. A static `EscapeTimeoutFrom(const char*)` reads ESCDELAY strictly. An unset variable, an empty string, anything with a sign, leading space or trailing text, or something that is not a number all fall back to 100. Zero becomes 1 so the deadline logic still has a moment to work with. Absurdly large values are capped at 10000. I could have let the backend parse the variable, but keeping the parse next to the decoder makes it testable in isolation. The existing timing table keeps passing a 25 ms timeout, like a user with ESCDELAY=25. A new table spaces sequences out at 10, 30 and 60 ms, and at 99 and 100 ms for Escape+x, to pin down the boundary.

The decoder also takes a charset. UTF-8 stays the default. A single-byte charset maps each high byte to a code point, which becomes CP437 where it exists and otherwise a wide key. Under UTF-8, a high byte that stands alone rather than in a character is now read as the eighth-bit Alt form of its low seven bits, once the sequence times out or the next byte rules out a continuation. The old AltScan helper leaves this file in favour of named scan constants, and the scan lookup probably still needs a look. The "\xc3a" test case has to change: 0xC3 alone is now Alt+C, so I use a cut-off three-byte lead to keep testing that a broken character does not swallow the next byte. Under Latin-1 there is no eighth-bit Alt, because those bytes are letters. ESC followed by a letter gives the letter, and C1 controls are dropped.

Bracketed paste now produces `Key::Pasted` keys, and only text survives. Newlines, CR, tab, control bytes and DEL are dropped. Escape sequences inside the paste are text, minus the ESC itself. A stray end marker means nothing. A paste whose end never comes must not trap input forever, so after `PasteCutOffMs` without an end marker the decoder leaves paste mode, and later keys decode normally again. Mouse reports are consumed whole: X10 takes exactly three bytes after "ESC [ M", including high bytes past column 95. SGR reports end in M or m, urxvt reports in M. A report that is cut off is dropped when the time is up.

`TakeCtrlBreak` becomes a general `Remove(Key)` that takes out the first matching key and reports whether it found one. The backend's Ctrl+Z handling can then use the same call as Ctrl+C. Callers in the terminal backend need updating to pass the timeout from ESCDELAY and the charset from the locale.

The tests should pin down several things. Slow sequences must stay whole. The Escape deadline moves to the new default, and `DeadlineTellsWhenToSettle` gets wider gaps to match. ESCDELAY parsing should cover each edge above. Eighth-bit Alt must be checked next to real UTF-8 letters, and the Latin-1 mapping including the ¤ wide fallback. Paste filtering should be tested together with the cut-off, mouse reports with trailing keys, and Remove on both a present and a missing key. `PrintTo` should mark pasted keys so that failures read clearly.